When the movie window shows an 8-bit frame, it reads the colour table by what the frame header announces (biClrUsed, or 256 when that is zero), even past the table the stream's format actually stores. It should only use the colours the format stores, and draw the same picture as the frame-export tool.

WYXMovieWnd::AttachFrame currently hands the frame header and bits to m_dib.Attach with no size, so the bitmap view trusts the header. For 8-bit pictures it takes up to 256 RGBQUADs after biSize whenever biClrUsed is 0 or above 256. That reads beyond what the stream format holds when the stored table is shorter. Frames of one stream share its format, and m_file->GetVideoFormatSize(m_nVideoStream) gives the stored length. So I pass that length as the new header-byte bound on Attach rather than letting the bitmap view guess from the header.

I clamp the value to at least sizeof(BITMAPINFOHEADER) with std::max, so an odd small or negative size still covers the header. I pass it explicitly because a bound of 0 means "as many as the header announces", which is the current behaviour. The export tool uses the same clamp now, so both paths agree. When the stored size is just the header, no colours are read. What the converter then does with the missing entries still needs a look. A test should use an 8-bit stream whose stored table is shorter than 256 entries and whose biClrUsed is 0, and check that the window's GetImage matches the exported PNG.